When any preview render is in progress, the idea it is reading looks open in another instance. This happens whether the render belongs to the cloud client, another plug-in instance, or a worker thread. An attempt to open that idea then fails or gets treated as "in use elsewhere", even though the render only reads the saved idea for a moment and never writes it. A render should not block or falsify an open. The open should wait for the render to finish, and only controllers that actually have the idea open should count as holding it.

Right now OpenIdeas keeps one counter per uuid in a map. Acquire bumps it, Release drops it and erases the entry at zero, and AcquireIfHeldAtMost takes a hold only if the count is at most `holders`. TDController::holdIdea calls Acquire for every controller, preview controllers included. So a preview render adds one to the same counter that the open logic reads. isIdeaHeldByOthers avoids that only for this controller's own preview, by calling WaitForPreviewRenderCompletion first. A render from the cloud client or another instance still counts as a holder, and the idea looks in use elsewhere.

The root cause is that the map cannot tell an owner from a reader. I'll replace the int with a small struct that has separate `owners` and `readers` counts. Acquire and Release take a Hold kind that defaults to Owner, so existing callers keep their meaning, and holdIdea/releaseHeldIdea pass Reader when m_isPreview. The entry is erased only when both counts reach zero. IsOpen therefore still reports any holder, and Holders returns the sum. I'll add Owners for the logic that only cares about real opens.

I could simply ignore readers when counting, but then an open could start writing while a render is still reading the file. The cleaner rule is that a render ends by itself and never waits for an open, while an open waits for the readers. So AcquireIfHeldAtMost switches to a unique_lock and waits on a condition variable until the uuid has no readers. Only then does it compare `owners` against the limit and take an owner hold, all under the same lock, so the check-and-take stays atomic. Release notifies all waiters after it drops the lock, and only when a reader let go, since an owner leaving cannot unblock that predicate.

Several edge cases need care. A null uuid still returns early in Acquire, AcquireIfHeldAtMost and Release, and AcquireIfHeldAtMost still returns true for it. Release of a kind whose count is already zero must not go negative, so I guard the decrement. The wait must not be reachable from this controller's own preview, or it would deadlock. isIdeaHeldByOthers already waits for its own preview render on the message and idle threads, and the Take path's comment should say that the render ends first. Whether any open can be called from a worker thread while that same thread holds a reader hold probably needs a look. Outside OpenIdeas, isIdeaHeldByOthers should test Owners against 1 when the uuid is m_heldIdea, and 0 otherwise, and then fall back to IsClaimedElsewhere. That way readers never count. The header comments need to describe the reader rule too.

Tests should pin down five things. A reader alone does not raise Owners. AcquireIfHeldAtMost blocks while a reader holds the idea and succeeds once it is released. Owner limits still reject a second owner. Mixed releases leave the entry present until both counts are zero. An extra Release does not underflow.